Looking up who holds a name is slower and heavier than it should be. Every held name costs a separate heap node, which hurts on large listings. It is also not certain which holder comes back when several held names share a key. The standard does not fix the order of equal keys in the current container, so a file and another name with the same key can resolve either way. I want lookups that stay compact in memory and always give files precedence over other names when both match. The result must not depend on the library implementation.

Today the constructor puts every name into an `std::unordered_multimap` from key hash to name index, with files first in `m_names`. It also sets a bit in `m_seen` as a cheap filter. `holderOf` and `keyHeld` both use `equal_range` on the hash and walk the matches. `holderOf` returns the first entry that is identical, or that is key-equal and either the same NFC form or `m_caseInsensitive` is set. So "first" matters, but the standard does not define the order of equal keys in an unordered multimap. A file is meant to win over another name, and with this container that is only luck. Each entry is also its own node.

I'll replace the map with a `std::vector` of small hash/index pairs whose `operator<` compares only the hash. The constructor fills it in `m_names` order, then `stable_sort` runs once. Stability keeps insertion order within a hash, so files come before others without a second sort key. A private helper does `std::equal_range` with a probe of that hash and hands back a pointer range. Both lookups keep their logic and read the index from the entry. Plain `sort` would be wrong, because it could reorder equal hashes. Sorting by the hash and then the index would also work, but it is redundant when the sort is stable. The `m_names.isEmpty()` early return still guards the empty case. `keyHeld` still returns false on an empty range. In the header the unordered_map include goes away, and I need to check that `<algorithm>` (and `<memory>` for `std::to_address`) are reachable in this file.

A test should hold a file and another name with the same key but different bytes. `holderOf` should return the file's index every time, and `isFile` should be true. It should also cover two names whose hashes collide while their keys differ, checking that `holderOf` skips the wrong one and `keyHeld` rejects it.